The Store, Restore and Test buttons can be pressed before start-up has read the device, or after Close has begun. A Store that early backs up and writes half-loaded values. The buttons should only work once start-up has shown the device's values. Commands issued after Close must be ignored. Anything discovery logged should stay visible for the operator.

Today a Store, Restore or Test command sets worker.pendingCommand unconditionally. Nothing ties it to start-up having finished. So a Store pressed while values are still loading would back up and write partial data. At the end of init, refreshDialog also clears messageLog, which wipes what discovery just reported, such as a refused information block or a device list cut at 64. I'll give refreshDialog an emptyLog parameter that defaults to true, so the Reset path keeps clearing the log while init passes false. I'll also add enableCommands to the DialogControls interface. The Win32 implementation enables the three buttons, and the test double does nothing. The buttons already start disabled in the dialog resource, but I still gate in the handler.

Commands are accepted only when worker.ready is set and worker.closing is not. Close sets closing before endDialog. Init sets ready only if discovery found something, boundCount() is above zero and we aren't closing. This covers a refused pair or too many devices: the dialog stays up to show why, but there is nothing to store to. The worker should also refuse a command that was pending once closing is set. The worker test should pin that a waiting IDC_TEST with closing true produces no completion. It should also still reject the label id 1005.